When OK is pressed in the network dialog, the interface element always goes out with id "0". This happens even when the sensor reported no id at all, and even when it reported a different id such as "1". So the dialog can address an interface the sensor never mentioned, or the wrong one. The request should describe the interface the way the sensor described it: keep whatever id the sensor gave, and leave the id out when the sensor gave none. This matters most when nothing was edited, because the request should then just repeat what the sensor already holds.

Today, whatever the sensor reports, the interface element built on OK starts with id "0" and then adds dhcp and, for static mode, ipAddress, ipMask, an optional broadcast and ipGateway. The expectations in this test file match that: sentDhcp and sentStatic both hard-code id "0", and so does the case that switches from DHCP to static. The id is probably filled in as a default when the request is assembled instead of being read from the interface the sensor sent. Nothing in the fixture ever checks what happens when the sensor's id is not "0".

One option is to keep "0" only as a fallback for when the sensor sends no id. I am not taking it. The neighbouring dialogs are moving the same way: the advanced network form stops sending routes and an empty accessPoint that nobody touched, and an 802.1X section with no method goes back out empty. The rule they share is to send what the sensor has, in the shape the form shows it. An invented id breaks that rule, so when there is no id the request should have none, and when there is one it is copied unchanged. This must work in both modes: the DHCP form sends only dhcp, and the static form keeps its broadcast and gateway handling as before.

In the tests, the existing expectations lose the id entry, including the DHCP-to-static case that sends 10.1.1.2 with a new mask and broadcast. A new untouched case uses a static interface with id "1". It must send id "1" first, followed by dhcp "0", the address, mask, broadcast 192.168.1.255 and gateway 192.168.1.1. Its final flag must be false, just like the plain untouched case.